The trailing comments on the `FillStepTrace` fields are padded further out than the formatting the rest of the engine sources now follow. Every formatter run therefore produces noise in this header. Bring the block in line with the project style, with no change in meaning.

The fields from `unknownCount` through `returned` carry trailing comments that describe their role: J, the J L estimates in window scan order, d, the d coefficients, the neighbour count and the candidate indices. Those comments are aligned several columns past the longest declaration, `const int32_t* estimates;`. The surrounding sources are being reflowed to the wider line width and tighter alignment, for example the rewrapped `estimateWindow` and one-line `listUnknowns` signatures. This block is probably one of the spots where the formatter's output differs from what is checked in.

I realign the comments one space after the longest declaration, which is what the formatter would emit. I keep every word of the comments, because they document the trace layout. I also leave the field order and types alone, since the trace is consumed elsewhere. Hand-tuning a wider column would only reintroduce the drift. The change is purely whitespace, so it needs no new test. The build and a formatter check that produces no diff should be the confirmation.